The helper that warns once per run about falling back to an untraced flat view takes a model argument it never uses. That misleads readers into thinking the warning depends on the model. The signature should take only what the warning actually needs.

`tell_untraced_once` checks the module's `_told_untraced` attribute and returns early if it is already set. Otherwise it sets the attribute to true and logs a warning through `d.logger`. The body draws only on the deps and, probably, on the caught `py::error_already_set`. The `model` parameter is passed in and ignored. Its one caller, `graph_getter_layers`, hands over `model` in the non-strict parsing path, just before returning `flat_view_fallback(d, self, model)`. I could have made the warning name the model so the parameter earned its place. But the once-per-run flag is module-wide, so naming whichever model happens to trigger it first would be misleading. Dropping the parameter is the honest fix.

The change is to remove `model` from the signature and from the call. Copying a `py::object` also costs a refcount increment and decrement on every fallback, which this avoids. I still need to search for any other callers or declarations of `tell_untraced_once` elsewhere. Behaviour stays the same, so existing tests are enough: the warning fires once across repeated fallbacks, and the fallback still returns the flat view.